A pad button's held-down face is shown after a fixed delay from the press, not when the key's request actually goes out. If that delay is long, the face lags well behind the request. If it is short, the paint can land before the request leaves and hold it back. Pressing the same button again while it is held also lets it go and repaints it, ahead of its request. The face should show as soon as the request is on the wire, with a bound for requests queued behind a slow player. Word about an earlier press must never paint a later one.

Today `PressBurst::KeyPressOn` calls `m_send(Sender)` for the first press of a burst. If the button is not yet held down, it marks it held-down-unpainted, appends it to `m_unpainted`, and restarts the single-shot `m_heldPaint` timer. When that fires, `paintHeldFaces` updates every waiting button and clears the list. So the paint is keyed only to `heldPaintMs`, never to the request itself. One shared timer also means a second press pushes back the paint of the first. `newPress` calls `KeyPressOff` on the action's button, which lets a held button go and paints it up. A quick re-press of a held button therefore gets a paint before its request, which is exactly what the deferral was meant to avoid.

The real signal is the sender: only it knows when bytes are on the wire. So I'll widen `SendFn` to take a completion callback, `OnWire`, which the sender calls once, either right away or later. An empty one is passed when no paint waits, that is, when the button is already held down. A press that starts out unpainted gets a callback that paints its face. The callback holds `QPointer`s to the burst and to the button, and the fallback one to the button, because either may be gone by the time the word comes. The fallback bound stays, since a request that waits behind others to a slow player should not keep the face from showing. It becomes a per-press `QTimer::singleShot` of `heldPaintMs` rather than one shared timer that later presses restart.

The tricky case is stale word. A button can be pressed, released by `T_KeyPressOffTimer`, and pressed again before the first request's callback fires. That callback must not paint the second press early. I'll number presses with a counter. `m_unpainted` becomes a hash from button to the press number it waits for, and `paintHeldFace` acts only when the number matches, then removes the entry. Whichever of the wire callback or the timeout comes first paints, and the other finds nothing to do. `KeyPressOff` drops the button from `m_unpainted`, since once it is let go its up face is painted and a late callback must not repaint it as held.

For `newPress`, I'll stop releasing the button. It only needs to clear `m_burstButton` when it matches the action's button, so the next `KeyPressOn` counts as the first of a burst and sends. The button stays held, so no paint comes between the press and its request. Every sender passed to `PressBurst` has to take the new signature and call the callback once the request is written. The callers and the network side still need a look to make sure the callback really fires on write, and fires exactly once, even on failure.

Tests should pin down four cases. The face stays unpainted until the sender reports the request on the wire. It paints at once when the sender reports within the send. It paints after the bound when the sender never reports. And an earlier press's report, arriving after a release and a re-press, paints nothing. Repeats and a new press of a held button should send without another paint. A wider test with a player on its own thread can check the ordering against a real request.